Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in places where the formatter would join or split them differently, so running the formatter produces a noisy reformat. This affects the SDS path helpers in this file, the problem messages in the survey reader, the to-mseed command's option parsing and help text, and its tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes and a format check passes cleanly.

In this file, `SdsDayFilePath` builds the day-file name and the path YEAR/NET/STA/CHA.D/name. The helpers `SdsStationChannels` and `SdsStationDayFiles` walk year folders and channel folders through `EntryNames`, using lambda filters. The logic is correct. The only problem is layout: the name string and the path chain are broken across lines in places the formatter would not choose. In `SdsDayFilePath` the name fits on one line, and the path chain and the `folder` declaration in `SdsStationDayFiles` wrap at different points.

I am taking the formatter's output exactly rather than hand-tuning it, because any hand adjustment would be undone on the next run. That includes one odd result: in the lambda parameter lists passed to `EntryNames`, the formatter emits `const auto&path` and `const std::string&name` with no space before the name. It is unclear why it treats these inline lambdas this way, but the output is still valid C++ and means the same thing. Fighting it here would only bring the diff back on the next run.

Other files change in the same pass, all on whitespace and line breaks alone. The survey reader's `Problem` calls are rewrapped. The to-mseed command's help text, `SplitCommas` (where `; ;` becomes `;;`) and the option lambdas in `Parse` are restyled, as are the to-mseed test helpers. I need to make sure no string literal is split or joined in a way that changes its text. The SDS layout hint and the error messages must read exactly as before, since tests may match them.

No new behaviour needs testing. The existing tests should pass unchanged, including the SDS path checks in the to-mseed test, and a format check over the tree should report nothing.